The sound-effect toolbox can only set level by scaling a whole take so that its loudest sample lands at a target. One sharp transient therefore pulls the entire effect down. There is also no way to layer one take over another, no plain gain control, no filter whose corner can be swept sample by sample, and takes begin and end abruptly with audible clicks. I want to layer takes, sweep a filter smoothly, fade ends cleanly, and hold peaks under a ceiling without flattening everything else. Output must stay deterministic, byte for byte.

Right now `normalise` finds the largest absolute sample across both channels, returns early if that is zero, and otherwise multiplies every frame by the gain that puts the peak at `peakDb`. It is one gain for the whole take. A loud crack at the start of an effect sets the level of its quiet tail as well. That is the problem I want to fix, and it is why I am replacing `normalise` instead of adding to it.

For level I am splitting the job in two. A plain `scale` sets the overall gain. `limitPeaks` then touches only the frames that would cross `ceilingDb`. For each frame it computes the gain needed to bring the louder channel down to the ceiling, which is 1 when nothing is over. A forward pass lets that gain recover toward 1 with a release time constant, and a backward pass does the same with the attack constant, so the gain starts dropping before the peak arrives. Each pass takes the minimum with what is already there, so no frame ever ends up above the ceiling. I prefer this over hard clipping because it leaves nothing cut square. I also prefer it over a real-time envelope follower, because the whole take is in memory and a two-sided pass is simple and fully deterministic.

Edge cases. An empty take has to return early, because the backward loop starts from `gain.size() - 1`. If attack or release is zero, the exponential goes to zero, smoothing disappears, and the gain is simply the required one, which is acceptable. `fadeEnds` caps its length at half the frames so the two fades never overlap. On an odd length the middle frame is left alone. A length of zero skips the loop, so there is no division by zero. The raised cosine gives exactly zero at the first and last frame, which is what removes the click.

`mix` adds another take frame by frame. The comment asks for equal lengths, but I bound the loop by the shorter take so a mismatch cannot read past the end. `Smoother` is a one-pole low pass whose coefficient is recomputed from `hz` on every call. That is what lets a sweep move per sample without the state jumps a biquad would need. It relies on `kTwoPi` and `kRate` being available the same way the existing filters use them.

Anything that currently calls `normalise` will break and probably needs to become a `scale` followed by `limitPeaks`. I still need to look for those call sites. The header comment changes from "two-pole filters" to describe filters and fades more broadly. `std::min` and `std::max` are already used here, so the includes are probably fine, but I will check.

Tests should pin down several things. After `limitPeaks`, no sample exceeds the ceiling. Frames far from any peak keep their exact values, and a take entirely under the ceiling comes back unchanged. After `fadeEnds`, the first and last frames are zero and the untouched middle is identical. Very short takes should not crash. `mix` should equal the sum over the overlap. `Smoother` fed a constant should converge to that constant. Running any of these twice should produce identical bytes.